Several files convert enums such as scan status, cleanup safety, CPU architecture and storage-entry kind to and from their stored text. Each keeps its own hand-written table and lookup loops. I want one shared mechanism, with every existing string mapping kept exactly as it is.

In this file, the scan status table is an array of a local StatusWord struct. rawValue loops over it and falls back to "failed" if no entry matches. scanStatusFromRawValue loops the other way and returns nullopt when nothing matches. The cleanup-safety file repeats the same pattern with a fallback of {}. The application-records file has its own nameIn and valueIn templates over std::pair arrays. That makes three copies of one idea, one with a slightly different fallback.

I could promote nameIn and valueIn to a shared header. A constexpr table type that owns its entries and exposes text() and value() is tidier, because every definition site then reads the same. The explicit "failed" fallback goes away. Because all four statuses are listed, that branch is probably unreachable, but I still need to check what the shared text() returns for a missing value. Tests should round-trip every enum value through both directions, check the exact strings, and confirm that unknown or wrongly cased text yields nullopt.